When the program ends with QSOs still undelivered in the outbox, only a program run without a window says so on standard error. With a window that line is lost, because the trace may be off. Also, temporary files left by writes that a kill cut short pile up beside the settings and the outbox. A warning on standard error is wanted in both modes, and stale temporary files should be cleared at start-up.

At present, PlatformServices has only `notice`. It exists only when there is no window and is unset when there is one. So when `ending` learns from the outbox that QSOs are lost, a run with a window has nowhere to say it except the trace, which may be off. I am adding a separate `standardError` callback and leaving `notice` as it is, because `notice` also means "no window" in other places. The Qt platform sets `standardError` to write a console line. `ending` uses `notice` when it is set, otherwise `standardError`, and says nothing if neither is set. A test should check that a run with a window but no `notice` still reports the lost QSOs through `standardError`.

For leftovers, I am declaring a private `removeLeftovers` that `startUp` calls before the outbox starts. It asks the file system to clear temporary files in the app folder and in the settings folder, scanning only once when the two are the same folder, and it traces each file it removes. The fake file system records which folders were looked in, so a test can check that both are covered without a duplicate.